The server's thread page lists each worker with its client address, user, DSN and start time. A client that has logged on but not yet connected to a DSN shows an empty user, so an administrator cannot tell who holds that worker until a DSN connection is made. The page should show the user as soon as the logon succeeds, with the DSN column staying empty until a connection is made. This should hold both when authentication is enforced and when the administrator has disabled it. The end-to-end test of the thread page should cover this case.

Today a worker takes its slot in the shared worker list at start, and the only place that fills in the user is worker_list_note_connection, which writes user and DSN together once the client connects to a DSN. Between a successful logon in authenticate and the first DSN connection the slot has no user, so the thread page shows a blank user cell for it. The test in ThreadPage.ListsTheListenersWorkers only covers clients that have already connected to vekdb. Its row regex pins the DSN column to the literal "vekdb", and it collects users into a set, so it never sees a logged-on-but-unconnected worker.

The natural hook is the end of authenticate, on both success paths: the early return when VEKS_FLAG_AUTHENTICATION_DISABLED is set, and the normal path after the impersonation step. That RPC layer should not call into the worker list directly. It already reaches the server through veks_server_policy for things like logon_refused and connect_refused, so I add a logged_on callback there. It takes the net_connection_info_t, whose user_name holds the user name, and I guard the call with info being non-null. The server's policy implements it by calling a new worker_list_note_user, which writes only the user field under the same begin_write/end_write pattern and does nothing if the thread has no slot. The default policy table gets a no-op entry. Both constexpr initialisers are positional, so the new member has to sit between logon_refused and connect_refused in each of them. Any other table built from this struct will need the same check. worker_list_note_connection later overwrites user and DSN together, so the notes at logon and at connection agree.

For the test, I keep the two ODBC clients and add a third raw RpcClient that only runs logon_sequence("not-yet", "x") and never connects. The page polling waits for "not-yet" to appear, not for the escaped "&lt;b&gt;other". The regex's DSN group becomes ([^<]*) so an empty cell matches. The start-time group shifts to index 4. I replace the set with a map from user to DSN and expect someone→vekdb, &lt;b&gt;other→vekdb and not-yet→empty. That pins down both that the user appears early and that no DSN is invented for it.

The existing checks still apply to the new row: a nonzero id, a live process in the process-per-connection mode (GetParam() & 0x4), a start time within 30 seconds, and the escaping check on "<b>other". The include of <set> goes in favour of <map>, and rpc_client.h is needed for the raw client.